Three places call getaddrinfo for an IPv4 address: the POSIX echo probe, the Windows echo probe and the general IPv4 name look-up. Each has its own hints and cleanup. Host names should resolve the same way everywhere, through one shared look-up, so that fixes land once.

Today LookUpIPv4 does the work itself. After the Winsock check on Windows, it fills addrinfo hints with AF_INET and SOCK_STREAM and calls getaddrinfo. It takes the first result's sin_addr, frees the list and returns the address in host order. The echo probes repeat much the same steps with SOCK_DGRAM hints, each in its own platform file. They are now moving to one ResolveIPv4 behind the echo AddressLookup header. Of their look-up code, the platform files keep only ParseDottedIPv4 and LookUpErrorNumber.

I want LookUpIPv4 to call the shared name look-up, LookUpIPv4Name, which I expect to give an optional in_addr. An empty result maps to nullopt. Otherwise I return ntohl of s_addr, so callers still get the host-order uint32 they got before. The Winsock readiness check stays first. Including netdb.h and sys/socket.h is then no longer needed here, but arpa/inet.h stays for ntohl. The socket type in the hints should not change which address comes back, though that is worth a check. A test should confirm that a resolvable name still gives the expected host-order address and that an unknown name gives nullopt.